Selective searches over large texts spend most of their time in the candidate scan inside PlainRunFinder::nextOf. On x86-64 that scan uses only 128-bit SSE2 vectors, which test eight UTF-16 units per step, even though almost every current x86-64 processor can do wider compares. I want the scan to go faster on processors that support it. The same binary must still run, with the same results, on machines without that support. Every match position the search returns must stay exactly the same, including matches near the end of the range.

Today nextOf first returns end if fewer than length units remain between from and end. Otherwise it sets lastStart = end - length and walks candidates k from from. Under __SSE2__ it broadcasts the two allowed first characters (firstA, firstB) and the two allowed last characters (lastA, lastB). It compares them against the data at offsets n.first and n.last from each candidate, and it confirms each hit with holdsAt. A 128-bit vector holds eight char16_t, so at best the scan moves eight places per step. It is a prefilter over memory, so wider compares should roughly halve its cost.

I can't just build with -mavx2, because the binary must still run on x86-64 parts that lack it. So I put a separate function, candidatesAvx2, under __attribute__((target("avx2"))) and choose it at run time. The check goes through __builtin_cpu_supports("avx2"), and haveAvx2 caches the answer in a function-local static so it is queried only once. It is guarded by __x86_64__ and __GNUC__ because of the attribute and the builtin, which is also why immintrin.h is included only there. The helper tests sixteen candidates per step, using the same first/last, A/B logic as the SSE2 code. It returns the block start and the movemask at the first nonzero block, or a zero mask once fewer than sixteen candidates remain.

The mask has two bits per 16-bit lane, so the lane index is __builtin_ctz(mask) / 2. After a candidate fails holdsAt I must clear both of its bits, or the same lane would be tried again. Once the block is exhausted I advance k by 16 and call the helper again. The loop condition k + 16 <= lastStart + 1 keeps the last candidate in the block at or below lastStart. The loads reach data + k + 15 + n.last, which should stay below end as long as n.last is less than length; that invariant still needs a look. Because of the early return, lastStart >= from, so nothing underflows. When the mask comes back zero, k points at the untested tail, and the existing SSE2 path and whatever follows it take over from there unchanged.

Elsewhere, reserving line storage in readFolderTable is an unrelated small speedup. The AVX2 path itself needs no other callers to change.

Tests should check that nextOf gives identical results with and without the AVX2 path, compared against a plain scalar search. They should cover a match in each of the sixteen lanes, and a false candidate in an earlier lane of the same block as a true match. They should also cover several candidates in one block, inputs whose candidate count sits just below, at and just above multiples of 16, and a match exactly at lastStart. Needles where first and last coincide, or where the A and B characters are equal, are worth covering too.